Printing from the print dialog to a PDF file should follow the same rules as the program's other file outputs. It must not overwrite a file that the session is using as a drive. The PDF should also be written complete or not at all, so a failed print never leaves a truncated file behind. Printing to a real printer should behave as it does today.

Today `print_with_dialog` passes everything to `print_job_whole` after it clamps copies and sets default margins. That path never checks the chosen PDF target against the session's drives. The CLI `pdf_print` and `eula_save` are moving to `session_output_allowed` plus `file_write_replace` with `session_drive_paths(s)`. So the dialog should do the same, and `print_job_whole` goes away. I'll build the target name only when the printer's output format is PDF. If that name is empty, it is an ordinary print: `print_job` runs as before, and a failure still gets the "Unable to create output file." message.

For a PDF target, I ask `session_output_allowed` first and stop quietly if it refuses. That message is probably its own to give. Next I render the whole job in memory with `print_pdf_bytes`, using the page layout, resolution and copy count from the dialog. Empty bytes count as `not_created`. Otherwise `file_write_replace` takes the bytes and the drive paths. A `refused` result that is confirmed by a second `session_output_allowed` check returns silently. Every other failure shows the file-error message.

Tests should cover several cases. A PDF aimed at a drive path must leave that file untouched. A failed render must not create or truncate the target. The copy count must still be honoured. A printer with no output file name must take the plain print path.